We have no coverage of what a real item view does when a file is dragged onto it. The decision logic and the file operations are tested by calling them directly, and the true drag test only runs under an X server. I want a test that runs anywhere and checks three things for an outside file dropped on an item folder. The view accepts it, offering Move by default and Copy with Control held. It tells the drag engine Copy on the drop, so the source never deletes what we moved. The file really arrives shortly afterwards, with no alerts.

Right now the drop tests in this file never touch a widget. The validation table calls KontrolerPrzeciagnieciaIZrzutu::selectDragOperationMaskWithDraggingInfoForDropReceiverInView with a hand-built drag description. The execution tests drive the carry-out path directly and check files and alerts. The only thing that exercises a view's drag event handlers is the X-server test. It moves the mouse with xdotool and skips unless the platform is xcb. So the layer between Qt's drag events and our controller goes unchecked in ordinary runs. That layer decides what the engine is told and when the work is done.

Two things in that layer matter. The first is the answer to the engine on the drop. We carry out the move ourselves. If we also answered Move, a source that deletes on a Move result could remove what we just placed. The view must therefore answer Copy on the drop, whatever it showed during the hover. The second is timing. The adapter is built to run the drop a moment later rather than inside the drop event, probably so that file work and any dialogs happen after the drag loop has returned. A test has to see both: an immediate Copy answer, and a file that has not moved yet and then does.

I'll build a QTreeView and attach the URL drop adapter in its deferred mode. Its receiver lambda returns the item folder A, through the existing rzeczy helper. I'll fill a QMimeData with the outside file's URL and send enter, move and drop events straight to the viewport with QCoreApplication::sendEvent. QTest offers no drag simulation, and going through xdotool would bring back the X dependency. A small helper takes each event, calls ignore() first so that acceptance reflects only what the handler did, sends the event, and returns the accepted flag with the drop action as a pair. That keeps each expectation on one line.

The cases follow the validation table, with Copy and Move offered. On enter with no modifier, I expect the event accepted with Move. On move with Control, I expect it accepted with Copy. On the drop I deliberately send no modifier and still expect Copy, with a message that no source may delete what was moved here. This pins down that the Copy answer on the drop does not depend on the modifiers. Right after the drop, the outside file must still exist. Then QTest::qWaitFor, with a 2000 ms limit, waits for All Beans/Work/_Flow_Items/A/nowy.txt to appear. After that the outside file must be gone and m_alerty must hold no entries.

The new test needs includes for QDropEvent, QMimeData, QTest and QTreeView, plus the adapter's header. In the same file I'll fold the anonymous case structs in the validation test and the refusal test onto single lines. I'll also drop the braces around the one-statement loop in the validation test. These are formatting changes only, and the cases and checks stay as they are.

The fixture's informacja helper probably needs a look. It already turns both local paths and the https URL in the table into proper QUrls, and the new test does not use it. Apart from that, the new test relies only on the fixture's existing m_zewnetrzny, R, rzeczy and m_alerty.